When importing a statement, the user can choose a category for each row in the preview and mark it `learn`, but that mark has no lasting effect today: the next statement from the same bank arrives with the same memos uncategorized, and they must be sorted again by hand. Once an import is in, each memo whose row carries a chosen category and `learn` should become a rule, so later previews suggest that category and later commits apply it. Rows with no category, rows left uncategorized, and skipped rows should teach nothing.

As far as I can tell, the commit path takes each row's contra account, posts the entries, records the row hashes in import_hashes and reports how many rows were auto_categorized by rules that already exist. It probably does nothing with `learn`, so categorize_rules stays empty after an import and the next statement's preview has no auto_account_id for memos the user has already sorted. That is where I need to look before I write anything.

I want the learning to happen once the rows are in, not while they are being categorized. If a rule were written as soon as its row was read, the next row with the same memo would pick it up in the same commit. That would inflate auto_categorized and override a choice the user made explicitly. So I gather the learnable rows and then write one rule per memo, with the last row's choice winning. Two rows for "Staples store" that pick different accounts must leave a single rule pointing at the second. I leave out several kinds of row: rows without a contra_account_id, rows whose contra is the uncategorized account (that would teach nothing useful), rows marked skip, and rows that are not marked learn at all. The rule is stored as a "single" rule for the memo's account. The rule store probably already has a way to add or replace such a rule, and I should reuse it rather than write SQL inline. It also has to run inside the commit's transaction, so a failed import teaches nothing.

The test pins down the rule table exactly: one row, "single," followed by office_. It checks that the first commit reports 0 auto_categorized. It then checks that a fresh preview offers office_ for Staples and nothing for Corner Deli. Finally, a second commit auto-categorizes the row, posts it to office_ and reports 1.